The loader's fatal-error paths do not share one source for their codes. This file keeps its own private copies of the exit status, the output-stream id and the message ids, and the loader's startup code writes the same kind of values as bare numbers. Nothing keeps these copies in step, so a change to any of them, or a new fatal path, can quietly use the wrong status or message. I want one shared definition of these codes used by every fatal path, with the codes the user sees and the process exit status left exactly as they are now.

Today this file declares kFatalStatus as 2, kStdout as 0, and kMsgCannotLoad, kMsgNoFunction and kMsgInternal as 1, 3 and 7 in its anonymous namespace. They are used in load_or_report when a library will not load, in zrv_load_function when a symbol is found in neither the interface nor the core handle, and in zrv_lock when a thread tries to take the lock it already holds. The loader constructor elsewhere does the same job with bare numbers: zrv_print(1, 1, 1, ...) and zrv_iface_exit(2). That means the same facts live in at least two places, and one of them has no names at all.

I am adding kFatalStatus = 2 to the zrv namespace in the shared header, beside kPathSize. This file will then use zrv::kFatalStatus, zrv::kStdout and the zrv:: message ids instead of its own. The loader constructor will use zrv::kStderr, zrv::kMsgCannotLoad and zrv::kFatalStatus in place of its literals. I could simply rename the local constants, but that keeps two copies that can drift apart. Moving everything to the header where kPathSize already lives is the cheaper fix to keep correct over time. kSelfDeadlock is only the self-deadlock detail argument for zrv_lock, so it stays private to this file.

The risk is that the values change without anyone noticing. Whatever zrv::kStdout, zrv::kMsgCannotLoad, zrv::kMsgNoFunction and zrv::kMsgInternal resolve to must still be 0, 1, 3 and 7, and I need to check where they are declared. The constructor's first argument was 1 and becomes kStderr, so kStderr needs to equal 1. In zrv_lock, the fallback std::exit after zrv_iface_exit stays and now also takes the shared status.

A test should load a missing library, ask for a missing symbol, and take the lock twice on one thread. In each case it should check that the process exits with status 2 and prints the same message as before.